The colour separation code, its unit tests and the fuzz checks all use the bare Windows colour type and its macros: COLORREF, RGB and GetRValue/GetGValue/GetBValue. The code otherwise runs on Qt and should build without windows.h. It should refer to the colour type and its channel helpers through the project's own win namespace instead of global Windows names. Separation results must stay exactly the same, including the tie-breaks and the bit layout of the packed colour. The goal is for this code to compile on platforms where the Windows headers are not present.

Today the separator header declares SeparateColor, CColorSeparator::Map, operator(), Ink, Otherwise and the members m_ink and m_otherwise with a bare COLORREF. The implementation unpacks channels with GetRValue, GetGValue and GetBValue. The tests build their colours with RGB. All of these are global names from the Windows headers, so every file that includes this header depends on them. The fix is to spell the type as win::COLORREF. The implementation and tests also need to switch to the win helpers RedOf, GreenOf, BlueOf and MakeColorRef, which are probably already defined in a compatibility header.

I could add a using-declaration or a global alias so the existing spelling keeps compiling. That would hide which names come from the shim, and it would clash with the real typedef wherever windows.h is still included. Qualifying every use is noisier but clear. Map builds a branch-free selection with inkMask = 0u - static_cast<COLORREF>(score <= m_inkLimit[s]). That only works if win::COLORREF is an unsigned 32-bit type like the original, so the all-ones mask still covers the whole value. I need to check that the shim defines it that way. The packed layout also has to match, because IsWhite and IsBlack compare c & 0xFFFFFF, the fuzz digest hashes raw rows, and the random colour generator casts masked random values directly to the type.

Everything that passes colours in or out has to move too. That covers the implementation's SeparateColor and constructor, the table-driven rule tests with their Describe helper and expected-value constants, the fused-path test's RandomColour pool, and the fuzz harness helpers, including the sizeof used for hashing. CBitmapSurface::GetPixel and ReadRow probably need the same type, which still needs a look.

No behaviour should change, so the existing tests are the check. The rule cases cover the tie-breaks with the marker ink. The randomized comparison between SeparateColor and CColorSeparator::Map should still agree exactly. A check that MakeColorRef(r, g, b) round-trips through RedOf, GreenOf and BlueOf with red in the low byte would pin down the layout.